When a connection reads several tables ahead for a set of statements, each table is started on its own thread, and each large one splits its decoding over two threads more. With many tables at once they overrun the processor's cores and slow each other down. Reading ahead should share the cores across the tables instead, so reading many tables stays fast.

Today TableCache::readAhead takes one path at a time. ParadoxConnection::readAhead calls it once for each entry not yet read. Each call starts a std::async thread, and TableReader::read then chooses decodeSideBySide for any file at or above twoThreadFileSize. So N large tables ask for about 2N threads, and no single call knows about the others. The cause is that the decision is made table by table. I'll have readAhead take all the tables at once as a vector of path, fields and work. It skips tables already kept, already being read ahead, repeated in the list, or protected without an accepted key. Only the table with the most decoding work gets two threads. I could cap the threads with a count instead, but ranking by work puts the extra thread where it helps most. For the ranking I need a cost estimate, TableReader::decodingWork. It uses the same per-field cost that fieldsInTwo uses, so I move that cost into a shared decodingCost, reweighting a text from 4 + length / 2 to 8 + length / 8. TableReader::read also needs a twoThreads flag.

Edge cases: a header read that throws EDBEngineError drops only that table and leaves its error for table() to report. A system_error when starting a thread also drops only that table. An empty list does nothing, since max_element then returns the end and no thread is started. Tests should check that a path given twice is read once, and that only the heaviest table decodes side by side. They should also check that table() still takes over the result, and that a read through table() still decodes side by side, which probably depends on the default of twoThreads.